Which techniques get the per-channel view is decided by hard-coded comparisons against Tech_MCCV and Tech_MCCA, spread across the child window. Other per-technique traits are moving to one shared table. Channel views should follow that table too, so adding a technique no longer means hunting down scattered comparisons.

Right now two places in this file decide on their own whether a technique has channel scales. view_kind returns View_Kind::Channel when tech is Tech_MCCV or Tech_MCCA. Ivs1sqrtT1Click makes the same check before it sets Channel_View to 2, refills the dialog and calls Set_Channel_View(2). Elsewhere, sign-convention and HCB9 questions are moving to technique::has with named traits, replacing helpers like Ignores_Display_Convention and Is_HCB9_Tech. So I'll use technique::has(tech, technique::Channel_Scales) in both places instead of keeping the explicit pair or adding another one-off helper.

The checks earlier in view_kind stay as they are. Tech_MCCA and Tech_MCCV with Channel_View below 2 still return CA or Semi before the new check runs. The new check only replaces the old fallthrough. I still need to confirm that the table flags Channel_Scales for exactly MCCV and MCCA, or the behaviour changes. A test should pin view_kind for each technique at Channel_View 0, 1 and 2. It should also check that Ivs1sqrtT1Click switches to channel view only for multichannel techniques.